In the Compare dialog, the window title switches to Chinese when the app language is Chinese, but the Close button at the bottom keeps the English caption Qt gives it. The button should follow the chosen language so the dialog never shows mixed languages.

Right now CompareDialog builds a QDialogButtonBox with the standard Close button and connects rejected to reject. The caption comes from Qt's own translations. Those probably aren't loaded here, so it always reads "Close". showFor already relabels the window title through in(language, ...) on every call, but it doesn't touch the button. I'll keep a pointer to the button, taken once in the constructor from buttons->button(QDialogButtonBox::Close). In showFor I'll set its text with the same in() helper, "关闭" or "Close", next to the title. That makes the dialog relabel itself each time it's shown, whichever language it was last used in.

Loading a Qt translator just for this would mean a project-wide change and depend on shipped .qm files. That's too much for one word. Making a custom QPushButton would lose the standard role wiring. Keeping the standard button keeps rejected and reject working.

The header needs a forward declaration of QPushButton and a member pointer that starts as nullptr. A test should call showFor with Chinese, then English, and check the button text after each call.